The backup summary table always prints its column headers (Module, Type, Version, Values, Missing) in English, even when the CLI runs with a translation loaded. Those headers should follow the active language, the way the other tables in the command-line output should.

Right now BackupSummary::text builds its TextTable from fixed QStringLiteral headers, so nothing is ever looked up in the loaded translator. The same pattern appears across the CLI tables: restore plan, value printing, ports, snapshot comparison. They all get the same treatment, so the column names show up in the translation files under a context per class. I'll use QCoreApplication::translate with the context "BackupSummary" and not tr(), because BackupSummary is probably not a QObject, and a plain function still needs a fixed context string for lupdate. That means including QCoreApplication here.

Only the header strings change. The alignRight calls on columns 3 and 4 stay the same, so column positions and counts must not move. Module names, versions and counts in the rows are data and stay untranslated. A test should check that with no translator loaded the headers render exactly as before, in English.